The test environment that gives each test binary a fresh working directory under the temp directory only builds on POSIX systems, because it depends on mkdtemp and unistd.h. We want the test suite to build and run on every platform, Windows included, while still getting a new, uniquely named, empty directory per run. That way the script files the library writes never collide with other tests or end up in the source or build tree.

Right now FreshWorkingDirectory::SetUp builds a "kelto-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and changes into the result. mkdtemp and its header are POSIX-only, and that is the only thing tying this file to POSIX. The rest already goes through std::filesystem. I'll keep the same behaviour using only the standard library. I pick a random name from a std::mt19937_64 seeded by std::random_device, then call std::filesystem::create_directory with an error_code. That call returns true only when it actually made a new directory, so an existing name just means I try again, which gives me the same exclusivity mkdtemp has. I could have used unistd.h on POSIX and some other call on Windows, but that means platform #ifdefs, and std::filesystem already covers this.

I stop after 100 attempts and return an empty path, and SetUp asserts that the path is non-empty before changing directory. That replaces the old check that mkdtemp did not return nullptr. TearDown stays as it is. To check the change, a run should start in a new empty directory, and two concurrent runs should get different directories.